Our own INI reader disagrees with what Windows returns in two situations. A value containing a zero byte comes back whole instead of stopping at that byte. A file that starts with a UTF-8 byte-order mark loses its first section header. Callers that swap in our reader should get the same results as the Windows API.

Today Limit only cuts the value at kMaxValueLength, so an embedded zero byte passes through to the caller. A caller reading a zero-terminated buffer sees the text only up to that byte, and that is the result to match. I take the smaller of the position of the first zero byte and kMaxValueLength. npos is larger than the limit, so values without a zero byte keep the same length cap as before. The line is still split on CR/LF, not on the zero byte, so a later key such as L in the same section is still found. LookUpProfileString hands the raw content to FindValue. A leading EF BB BF therefore glues itself onto "[A]", and the header no longer parses.

I strip the mark once, at the front of the content, before FindValue runs. I do not trim it per line, because only a mark in front of the first line should disappear. The existing odd-content test expects "a\0b" and now has to expect "a". The profile cases should cover three things: the value cut at the zero byte, the key after it still being found, and a section right after the mark resolving rather than falling back to the default.